The live preview and the command-line checker report a window's faults differently. The checker sorts validation faults by file and position, while the preview leaves them in the merged window's order, where a layer's objects can come before the base's. Both should give the same faults in the same order: file order, then line and column.

Today `check` in the tool calls `loadWindowReportingAll`. Only when that finds nothing does it validate against the given handlers, or against `boundHandlers(window)` when none are given. It then stable-sorts by the index of each diagnostic's file in `files`, then by line and column. A diagnostic with no file gets index 0. The preview repeats the load-then-validate sequence but skips the sort, so its report can run out of file order. Copying the sort into the preview would leave two copies to drift apart. Instead I'll move the whole sequence into the description library next to `loadWindowReportingAll`, with the handler set as a nullable pointer so both callers fit. The preview passes null. The `<algorithm>` include moves to the library with the sort.

Read and merge faults are returned as they are, already in file order, and validation still runs only on a whole window. A test should pin down two things. First, a layer fault whose object precedes the base's in the merged window is reported after the base file's faults. Second, no validation faults appear when loading fails.